When the design's primary is built beyond the classic geometry, the summary's primary section still reads as if the classic 15-turn flat listing applied. It carries a listing heading with nothing under it and never says whose turns the tap is counted on. Separately, the coupling section shows only for a primary built otherwise or a requested coupling. It should appear whenever the design goes beyond the classic calculations, so that a flat-spiral design with a top load, surroundings or power side also shows its coupling.

ComposeSummary builds the primary section from PrimarySectionText with the primary, settings, other models and the design unit word. It has no idea whether the primary is built otherwise, so it keeps saying the classic things. I pass a flag computed from !classicGeometry(doc.added()) into it, as calculatePrimary now does. The section text itself probably needs to accept and act on that flag, and I still need to look at its signature. The coupling gate today is !classicGeometry(doc.added()) || the kept TargetK value not being zero. That misses a flat spiral whose design adds a top load, surroundings or the power side.

Rather than extend that disjunction with each new extension, I gate on doc.extensionVersion(), which is probably already true for any design beyond the classic. I need to check that it covers the shape and TargetK cases the old test covered. The coupling optional stays checked, so a design without results adds nothing. Tests should pin that a helical primary's summary gains one line before the as-built listing, and that a 60-turn cone drops the heading and names the as-built tap. They should also pin that the classic primary keeps its limit message.